Receiving through the encrypted UltraDSM stream is slow on fast links. Each incoming chunk is copied into a scratch buffer, deciphered there, then copied again into the byte ring buffer. Throughput should improve by cutting the extra copies while keeping the ring buffer's behaviour and locking unchanged.

Today the only way into TByteRingBuffer is a write that copies from the caller's memory. So the decipher path reads from the socket into xferBuf_, runs the cipher there, and then copies into the ring. I want a producer to fill the ring's array in place: ask for the contiguous free room behind the stored bytes, read and decipher straight into it, then report how much it filled. I am not adding a general "write with callback", because a pointer-and-commit pair fits readExact and crypt, which both take a raw pointer and a length. Both steps take LockSafe, like the other members.

For edge cases, when the ring is empty I reset rBufPos to 0 so that the whole array is one span. rBuf is sized to rBufSize here, probably because it is allocated lazily elsewhere. When the stored bytes wrap, the span runs from the end of the data up to rBufPos, and when the ring is full that span is empty. In the other case it runs to the end of the array. commit clamps its count to the range from 0 up to the free room. A test should cover these cases:
- the empty reset
- a full ring giving a zero length
- a wrapped span ending at rBufPos
- over-commit being clamped
- bytes read back in order afterwards

The declarations go into the header, and the UltraDSM receive path needs a look to use them.